The start-up tests do more than their job. Besides checking where the window goes, which services start and how shutdown goes, they check the first screen pixel by pixel. That means brick colours per row, the right edge of the last column, the frame, the empty scoreboard area, the paddle's outline and the saved wall in player one's slot. So any change to drawing breaks a start-up test. Trim the file to the start-up behaviour itself, and make its header describe what it actually covers.

The start-up test file opens with a test that builds a StartedGame and reads pixels from its device context. It checks each brick row's colour at CellLeft(0) and at the far corner of column 19. It also checks a fixed set of points for the silver frame, the black play area and the white paddle inside its black ring. Finally it asserts that every entry of savedWall[0] is non-zero and that gameActive is zero. That is the only reason the file includes engine/palette.h and engine/playfield.h and declares the CellLeft and CellTop usings and the kRowColours table. Its own comment admits that the wall and frame drawing are tested elsewhere. It sits here only to show that start-up calls them, and the cost is that every drawing detail is pinned twice.

I am removing that test together with the includes, usings and colour table that only it uses. I'm not moving its pixel checks into the playfield tests. That suite is being cut back in the same pass, so relocating them would just repeat the problem somewhere else. A weaker start-up check, such as "something was drawn", would add little over the remaining StartUp tests.

The header comment changes from "the first screen" to "the idle loop". I need to confirm that the tests left in the file really cover the idle loop, so the header matches them. I also need to check that nothing else in the file relied on the removed includes, usings or kRowColours. CentresTheWindowOnTheScreen and the rest should still build with only resources/menu.h and the test_game support header. No new test is needed; the point is that start-up tests stay tied to start-up behaviour.